The jetsearch_bench benchmark takes only five runs per search when no run count is given, which is too few for steady timings against the 50 ms target. The default should be larger, and the usage comment should say what the default is so people running it know without reading the code.

Right now main reads the optional second argument with std::atoi and falls back to 5 when it is absent. The usage line in the header comment shows "[runs]" but says nothing about the default, so anyone running the bench without the argument does not know how many samples they are getting. Five samples per search is thin for judging a 50 ms budget, since one slow run from a cold cache or scheduling hiccup shifts the picture a lot. I want more samples by default, and 11 gives an odd count, which probably makes a median come out as a single run if the reporting uses one.

The fix is small: change the fallback to 11 and note "runs: 11 by default" next to the usage line so the comment and code agree. An explicit runs argument still overrides it, parsed the same way with atoi. I am not adding validation of that argument here. To check, run with no second argument and confirm each search is timed 11 times, then pass a count and confirm it is honoured.